The simulated door station's console can swipe cards, change the reported model, inject line faults and set baud pacing. It cannot change the station's configuration. That means the nine parameters (MonTime through RingNum), the name-list entries per user code, and the project and block tags. To see how the host reacts when someone changes settings on site, I have to restart the simulator with a different device file.

I want console commands that set any one parameter by name, set or clear the name entry for a user code, and set the project and block names. The station's own limits should apply, and bad input should get a clear error. Help should list the new commands.

Today `RunConsoleCommand` sends each verb to a handler: swipe, model, the hangup/return line faults, baud and so on. Each handler either changes the station through `station.UpdateState` with a lambda over `DeviceState` or returns `Fail` with a message. Nothing reaches `st.params`, the name list or the two tag fields. So the configuration a host reads back is fixed at whatever the device file loaded. I want to add three verbs, "param", "name", and "project"/"block", and have them follow the same pattern.

For "param NAME VALUE" I would rather not write nine branches. The fields of `SimParams` are all ints, so a small table of lowercase names paired with pointers-to-member is enough, and the match is one loop. Lowercasing the user's word makes it accept any case, as the device file's names are written in mixed case. I'll also accept "camswitchtime" as a shorter alias for CameraSwitchTime. The value must be exactly two parts, an integer from 0 to 255, because the station stores bytes. Inside the lambda the member pointer comes from a structured binding, so I capture it explicitly (`field = field`). Capturing a structured binding by reference inside `[&]` is not portable before C++20. An unknown name fails with a message that lists all nine names. A parameter parse failure gets a separate message that points to help.

For "name N [TEXT]" I split at the first space, not on every space, because entries like "[0102]Brown" may contain spaces in the name part. N must parse and lie between 1 and `DeviceState::kNameEntries`. The error text says "1 to 32", which matches the test's expectation that 33 is rejected. If the text is missing, the entry is set to empty, which removes it. The text is converted with `SimBytes` and rejected if it is longer than 20 bytes, because that is what the station keeps. I check the byte length, not the character count, since that is the stored limit.

"project TEXT" and "block TEXT" share one handler. Block maps to `deviceName`, and the same 20-byte limit applies. The whole rest of the line is the tag, so "Quayside Court" keeps its space.

Help gains three lines. These should stay in the same column style as the existing entries.

The console test's command table should cover both success and failure. Success cases are a mixed-case parameter name, a lowercase one, a name entry with brackets, an empty name entry, and tags with spaces. Failure cases are a value of 256, an unknown parameter such as Volume, user code 33, and an entry longer than 20 bytes. Afterwards the test checks `params.TalkTime`, `params.RingNum`, `Name(5)`, that `Name(1)` is empty, `projectName` and `deviceName`. One thing still needs a look: whether the protocol side reports these state changes to the host without any extra step. I expect it does, because it probably reads from `DeviceState`.